On X11, an idle battle screen calls SDL's event pump on almost every frame, asking the X server for events even when none have arrived. That costs CPU while nothing happens. Idle frames should leave the server alone. A real key press or release must still be seen on the very next frame.

Today SdlPlatform's pump() calls SDL_PumpEvents whenever PUMP_SPACING (2 ms) has passed since the last pump. With a paced frame loop, that is about once per frame, each time with a round trip to the X server. If a wait could sleep in poll() on the X connection's descriptor and reach its end, the wait itself would prove that nothing came in. So I need a small platform helper in this header that exposes the Xlib Display and its fd for the window. I also need a second helper that reports whether Xlib already holds queued events, using QueuedAlready so it makes no system call. Without X11, the fd is -1 and the check returns false.

That is not enough by itself. Drawing, fullscreen toggles and pointer calls can read events in with their replies, so they must clear the quiet flag. SDL's pump also does controller hot-plug detection and general upkeep, so it must still run at least every SLOW_PUMP, and on every pump while a controller is open. A serverPumps() counter lets the bench and a smoke test check two things: idle pumps stay near ten per second, and an xdotool keydown shows up on the next frame.